Two spots in the Python binding for the core are not laid out the way the project's formatter wants: the call to `read_session_page_json` inside `core_read_json`, and the docstring entry for `keys_json` in `core_methods`. Running the formatter changes them. I want them in formatter style, with no change in behaviour or in the help text Python shows, so format checks stay clean.

In `core_read_json`, the lambda passed to `read_core` calls `core.read_session_page_json` with the key, `last` cast to `size_t`, and an optional `before`. That optional is built with a ternary on `before_arg`. The call is hand-wrapped with the arguments on two continuation lines, which is not how the formatter lays it out. The `keys_json` docstring is one long string literal, probably over the column limit. I will apply the formatter's layout rather than choose a wrapping myself, so later format runs leave these lines alone. The call becomes argument-aligned with the ternary split over its own lines, and the docstring becomes two adjacent literals.

Behaviour must stay the same. The arguments and the ternary keep the same meaning. Adjacent literals concatenate, so the docstring text, including the `keys_json($self, kind)` signature line, is byte-for-byte what it is now. This matters because Python reads that signature header. A check should confirm the formatter reports no further diff for this file. It should also check that `keys_json.__doc__` and `__text_signature__` are unchanged.